Printer corrections can be stored and removed only from the command line, and nothing in the window shows whether a printer is corrected. Operators need a visible way, in the print dialog and in a calibration window, to see per printer what correction applies.

Today the calibration module can store, read, remove and list per-printer corrections, and calibrationScale turns a stored PrinterCalibration into across and down factors. Nothing phrases that for the operator. The print dialog and the new calibration window both need the same sentence, so I am adding one function, calibrationSummary, beside the others instead of formatting it twice in the GUI code. An empty optional means "No correction: sheets print at their own size."; otherwise it shows both factors as percentages with two decimals through QLocale, like "101.42 % across and 99.21 % down."

Translation goes through QCoreApplication::translate with the "Quorvel" context, because this is a free function and has no tr(). The header needs a declaration. On the GUI side, the print dialog gets a tab that updates when the printer combo changes, the logo menu gets an entry, and Ctrl+Shift+P gets a shortcut. Tests should compare the exact tab text for a corrected printer and an uncorrected one. They run in a C locale, so the decimal point stays a dot.